Saving test data (.ted files) can silently replace a wrong file. If someone picks a non-test-data file by mistake, it gets overwritten. Before any existing file is replaced, the program should confirm it really is test data, then ask before overwriting.

This file holds the scripted test prompter. Its saveFileName takes the suggested name and the filter, ignores both, and hands back the next scripted file name. The Prompter interface now gains a third parameter, which I'll name callerAsksOverwrite in the Qt prompter. It lets the test-data save path skip the native dialog's overwrite question, because that path checks the file size and asks its own confirmation through message(). The CLI and Qt prompters already take the new parameter with a default of false. The scripted prompter has to match the signature or it stops overriding the interface.

I'm also having it record the suggested name in suggestedNames. Tests can then pin down what the save dialog offered. SuggestedTestDataFile gives "untitled.ted" for an untitled document and otherwise the .ted path derived from the document path. Other tests should cover the wrong-size file being refused with FileVersionError, an Ok answer on the overwrite question leading to a write, and Cancel leaving the file alone.